Large file uploads are slow: the request body is read in small pieces and goes through the HTTP library's own form handling, and that overhead outweighs the disk writes. Uploads should stream faster, and the upload-saving routine's documentation should state what callers must set up for it to work.

Today `readMultipart` hands parts over as `httplib::MultipartFormData`, which means the library takes the form apart. The library reads a body 4 KiB at a time. On a large upload, the cost of each read dominates. I am moving form parsing to our own `MultipartParser`, with `PartHead` headers. On routes marked rawBody, a length-declared, unencoded, non-chunked body can then be read straight from the stream in pieces of up to 256 KiB. The parser's runs point into that buffer. Anything else falls back to the library's reader. Because the library has already consumed the form on other routes, `readMultipart` throws `std::logic_error` there. That is a loud failure rather than a silent one. On raw routes the declared type is kept aside, so `isMultipart` now goes through `contentType()`.

`saveUploads` is built on `readMultipart`, so it inherits the rawBody requirement. Its comment has to say so, because callers otherwise have no way to know. I still need to check that every route calling it is registered as rawBody. The other documented behaviour of `saveUploads` is not meant to change: the "%03d%s" naming, the `relaxPDFVersion` step and the 1 GiB, 1000-part and 32 MiB limits. The reader's contract changes slightly, though. A malformed form now gives `kMalformedForm` and leaves the rest of the body unread. Tests should check the following. On a rawBody route, uploads still land as numbered files and the limits are enforced. A chunked body still works through the fallback. On a route without rawBody, the call throws.